Reading a numbered list of keys from an INI section (bal1, bal2, … up to some count) currently takes one lookup per key. Callers want all of a list's values in one call, as cheap as one pass over the section. Each value must still be exactly what a single-key lookup for that name gives, including for case-variant, mistyped or zero-padded key names and repeated headers.

Today Value answers one key at a time through the per-section key map built by KeysFrom. Fetching a list like bal1…bal12 therefore means twelve hash lookups with twelve composed key strings. I want a call that fills `count` outputs from a lower-case ASCII prefix in a single walk over the section's lines. Its contract is that out[i] equals Value(section, prefix + decimal(i + 1)). The header already describes that contract. Any shortcut in the walk, such as parsing the digits after the prefix, risks drifting from it. Keys in other letter cases like "BAL3" have to match because lookups ignore case. Look-alikes like "bal03" or "ba13" must not match. Numbers outside 1..count and the first-occurrence rule for duplicate keys and headers also need care.

The random-file test is the place to pin this down. I add a line kind that writes keys from a small set of prefixes: correct, upper-cased, mixed-case, "bal0", and a short "ba". Each gets a number up to 13, which lands both inside and past the 12-slot array. Then, for every section, each slot must equal the plain scan's answer for "bal" followed by its number.